The checker's table of game-rule recipes now includes results that must fit in one stack of their item, such as ender pearls and swords. The test catalogue archive built in this test file records no stack sizes for those items, so the checker has nothing to compare against. The catalogue should record the real stack size of each item the table tests.

WriteCatalogue currently writes a fixed list of items (stone, stick, the planks, diamond and a few more) into the archive's ids. Each entry carries only "firstRelease": "1.13". The shared table now has cases like stack_over and two_swords that expect a result-stack-size finding. Those findings depend on the loader reading a "stackSize" for the result item. Without that value the size stays unknown, and those cases would probably report nothing. The items in question (ender_pearl, diamond_sword, totem_of_undying) are not in the list at all.

I could hard-code those three ids here. Instead I'll loop over checktest::GameRuleItems(), the same source the other test's ArchiveWithStackSizes uses. That way the table and the catalogue cannot drift apart. Those ids already carry the "minecraft:" prefix, so I insert item.id as-is and don't run it through the %1 template the plain names use. The sizes there (16 and 1) fall within the 1 to 99 range the loader accepts, so it will trust them. The cases that should pin this down are stack_full, which stays clean, and stack_over, which is flagged.